Tracking today drives only the LX200-family protocol and the log file interface. A NexStar GPS (Alt-Az or equatorial), a Celestron CGE German mount or an LX200GPS has no tracking engine. The command-line tracker also ignores the settings file and always runs on built-in defaults, so mount type, tracking limit and cycle delays cannot be chosen. These three mounts should track a selected object as the other scopes do, with limit checks, stop sequences and error messages. The tracker should accept settings-file values as `--setting KEY=VALUE` lines, and should reject a malformed line or an unknown key.

At present the driver declares only `Lx200Engine`, `LogFileEngine` and `NotBuiltEngine`, so a NexStar GPS or CGE scope type probably ends up in the not-built path. `TrackingSettings` already holds `lgpsMount` and `ngpsMount` with their settings-file keys in comments, but nothing fills them from a `Settings`. The track command builds a default `TrackingSettings`, so users cannot reach NGPSMOUNT, TRACKINGLIMIT or TRACKADJUST. `PrepareCycle` ends a cycle at the tracking limit by sending a stop sequence passed as a string, which suits LX200 but not every mount.

I'll add `NexStarGpsEngine`, `CgeEngine` and `Lx200GpsEngine`, plus their private helpers: reading the NexStar "E" position, sending pass-through rates, a goto-in-progress check, reading the LX200GPS position, and one failure path for each family. The NexStar stop is a sequence of rate commands rather than one string, so I'll add a `PrepareCycle` overload that takes a stop callable and keep the string form for the existing engines. Both NexStar engines need two new settings, NGPSSETRATEDELAY (default 750 ms) and MINNXDELTARATE (default 50), so they go into `TrackingSettings`.

I'll write the numerical parts as free functions so tests can reach them without a serial line. `HorizontalFromEquatorial`, `MeridianSide`, `FindMeridianCrossing`, `NexStarRateDue`, `NexStarRateTowards`, `MeanAzimuth`, `LgpsTableRates` and `LgpsDampCorrection` all stay pure. The meridian search takes its azimuth source and its keep-going test as `std::function`, so a test can feed a synthetic track and a real run can pass the stop flag. `TrackingSettingsFrom` converts a parsed `Settings` in one place and keeps values in range. The limit is clamped to 0..90, the delays and the rate threshold are kept at zero or above, and the `== 1` flags become bools.

The edge cases need care. `MeridianSide` counts 0 and 180 degrees as west and only the open interval as east. The crossing search steps 10 s at a time and returns nothing if the object sets first (elevation 0 or less), after 120 steps, when the azimuth source has no answer, or when told to stop. On the Alt-Az engine any rate change is re-sent. On the equatorial and CGE engines a change must exceed `minDelta`. `NexStarRateTowards` returns a `long long` and does not clamp, so the caller has to clamp before sending. `MeanAzimuth` has to average the short way round north, so 350 and 10 give about 0, not 180. An azimuth of -1 in `NexStarMountPosition` means unknown. In the LX200GPS correction, a first-axis difference beyond ±200 counts as 0. Both differences are then divided by 12 and damped by 0.7 when the result is above 0.1.

Other places must change as well. `RunEngine` needs cases for the new types. `Cycle`, and probably `ReplyWatch`, should move out of the driver source into a shared parts header so the engines can be split up. On the command line, the track command takes repeated `--setting` lines. I'll check each key against the keys that `FormatSettings` writes for a default `Settings`, throw a usage error for a line without `=` or with an unknown key, and parse the result with `ParseSettings`. The settings should be parsed before the site is validated, so a bad key fails early. The mount simulator also needs a NexStar model so the new engines can be run end to end.

Tests should cover the following. For `MeridianSide`: 0, 90, 180 and 270. For `FindMeridianCrossing`: a track that crosses, one that sets first, one that never crosses within 120 steps, and one stopped by the callable. For `NexStarRateDue`: on both sides of `minDelta`, and the Alt-Az any-change rule. For `MeanAzimuth`: across north. For `LgpsDampCorrection`: the ±200 cut, the divide-by-12 and the 0.7 threshold. For `TrackingSettingsFrom`: out-of-range values are clamped. For the CLI: a line without `=` and an unknown key give usage errors.